The fault sweep only notices lost PPIs and GUID HOBs, and HOBs whose data change. A fault that leaves a PPI installed but changes, or fails to fill, the record behind it goes unreported. So does a fault that drops a sub-record reached through a pointer. I want each point's "lost" list to also name the records published through PPIs that are missing or whose fields differ, by the names the simulator's record uses. Records that only sit at different addresses must not count as changed. Boards that leave modules out of the PEI phase should also run under the sweep.

Today `CheckPublished` walks the installed PPIs. It adds "PPI <guid>" to `run->Published`, flags interfaces in pool whose first bytes still hold the 0xAF fill, and appends each GUID HOB's data into `run->Contents`. The loss comparison then works from those maps. The records behind the PPIs, the policy and platform-info structures that later phases read, are never looked at. A fault that corrupts a field, or leaves a pointer null, passes as harmless as long as the PPI GUID is still installed.

The simulator's boot already decodes these records by name for `pei.records`. `BootOnce` builds the roots inline: it keeps PPIs with a root layout, skips an interface installed twice under one GUID, and numbers several records under one name in installation order. I don't want a second copy of that naming logic in the sweep, because the two would drift and "record <name>" in the sweep would stop matching the record file. So I'll lift it into the records module as `PpiRecordRoots`, taking (GUID name, interface address) pairs, and have both `BootOnce` and the sweep call it.

Comparing raw record bytes between the clean run and a faulted run would be wrong. Pointer fields hold addresses, and any extra or missing pool allocation earlier in the boot shifts them, so almost every point would report records as changed. `RecordContents` will hex the bytes and overwrite every set pointer field of the layout with "********". The target is decoded as its own named record anyway, so a changed sub-record still shows under its own name. A pointer that fault has left null stays as zeros, so that still differs from the masked text. A pointer that would run past the bytes is left as it is. Layouts without pointers come out as plain hex.

In the sweep, `AddRecords` does the decoding. It uses the executable regions plus the PEI memory range from the handoff HOB, the same way the boot does. The MrcS3Resume size comes from the variable store, so `CheckPublished` now needs the store passed in from `Boot`. The installed list is gathered in the existing loop, after the GUID-null check, so a broken descriptor is reported as today and not decoded. Each decoded record goes into `run->Contents` under "record <name>". The existing loss logic then reports it missing or "changed" without further work. The report comment in the shared header should list "record <name>" among the lost kinds.

Separately, `RunSteps` has to build the phase with the board's `leaveOut` so that boards dropping modules dispatch correctly. The comment there says the leave-out was checked when the board was read. To make that true, `main` will build the board once and call `PeiPhase` with its `leaveOut` before sweeping. Any error then stops the tool with status 2 and a message, rather than surfacing inside each run. That means keeping the board from `MakeBoard` and testing `error` after both steps.

The test should pin down the comparison contract. Take two arenas with the same root fields and the sub-record at different offsets: their contents must be equal, and the expected text should have the pointer shown as stars. Changing a field must make them differ, and nulling the pointer must show zeros. A pointerless layout must give plain hex. For `PpiRecordRoots`, the test should cover non-record GUIDs being skipped, a repeated interface being listed once, and two interfaces under one GUID becoming ".0" and ".1" with the right layout and address.